Each screen and module that prints a student's name builds it on its own: receipts through a helper in the receipts code, groups through a private join. Names can come out spaced or trimmed differently from place to place. The student's full name should be built in one place. Every receipt, cancellation, invoice and group screen should keep printing exactly what it printed before.

Right now the reprint lookup in this file fills e.alumno with NombreAlumno(r), which comes from receipts/comun.h. The cancellation and invoicing lookups use that helper too, and the groups module has its own unir that trims every part and joins them with single blanks. Each copy reads bdapat, bdamat and bdnomb its own way. I want one students module that reads those columns into an Alumno record and formats the name with an explicit order and trimming, so every caller states the form it needs instead of inheriting a hidden one.

In this file I swap the include for students/alumno.h and use AlumnoUnido(r). If it returns no student, the name is an empty QString. Otherwise it is NombreCompleto with the default form. A test should pin down each order and trimming form: stored padding, a missing second surname, an empty given name, and blanks inside a name.